Several test files each carry their own code for reading back a temporary output file and for building in-memory input files. This one has its own rewind, fgets and close sequence as well. These copies should go in favour of shared test file helpers, so that tests read the same way and stop duplicating raw file handling.

In the SettleOptions table test, the messages written to a tmpfile are checked by hand. The test rewinds the file, reads one line into a fixed 64-byte buffer with fgets, compares that line with EXPECT_STREQ and then closes the file. This reads only a single line, and anything longer than the buffer would be silently cut. Other tests repeat the same rewind-and-read loop, and the memfd-based memory_file helper is defined again in two files. I'm moving all of this into a shared test_files.h. Here I replace the whole sequence with read_and_close(out) compared as a string against "? p/.quillet: unknown word x\n". That check is stricter, because extra trailing output would now fail it.

This file includes test_files.h, and it also includes base/paths.h. That is probably for the new path_from_top handling, which other tests exercise, and it still needs a check that this file actually uses it. Any remaining callers that use the old helpers need updating. Those are mainly the rewrite, diff and property tests, which move from raw fds to the file member.